The SMILES reader wrongly refuses ordinary tetrahedral atoms such as [C@H] or [C@@H]: any capital letter after the stereo mark counts as an unsupported chirality class. It also slows down on large ring-heavy input, because every ring closure does work that grows with the bonds read so far. Both need fixing; input size should keep parsing time linear.

In readbracket, after '@' or '@@' I accept TH1 or TH2. Otherwise I return "only tetrahedral stereo (@ and @@) can be read" whenever the next character is uppercase. That test is too broad. A hydrogen count comes right after the mark, and 'H' is uppercase, so [C@H] is probably refused today. The real unsupported classes all begin with two letters: TH (other than TH1/TH2), AL, SP, TB and OH. So I compare the two characters at pos_ against exactly those prefixes and leave everything else to the normal bracket parsing. The [C@SP1] case must still give "only tetrahedral".

In readring, the check for a ring bond that joins two already-bonded atoms walks the whole bonds list on every closure. That makes ring-heavy input quadratic. The current atom's neighbour list, here.order, already holds what I need, so a std::find over it costs only that atom's degree. I add <algorithm> for it. I still need to confirm here.order is up to date at this point. Tests should parse [C@H] and [C@@H], keep refusing [C@SP1], still reject a ring bond that duplicates a bond, and keep the large rings input within the existing time bound.